When the demo program writes a plot PNG, a leak checker run on it reports memory still held at exit. That memory belongs to Cairo's and fontconfig's process-wide caches that were filled while drawing. The exit should be clean, so that real leaks are not buried in this noise.

Right now main calls trace.writePng inside a single combined condition. It passes plotPath, a title built from the base names of job.inputPath and job.outputPath, settings, result.thresholdLevel and error, and calls failure(error) if the call returns false. Drawing text through Cairo loads fonts through fontconfig, and both libraries keep static caches that live until the process ends. A leak checker sees those caches as leaked. The fix is to release them once the picture is finished. I am adding a function in the plot code that calls cairo_debug_reset_static_data and then FcFini, and main calls it.

I have to make the call after writePng returns but before any early return. Otherwise the failure path would still leave the caches in place. So I am splitting the condition: build the title, store the result of writePng in a variable, release the caches, and only then check the result. Resetting Cairo's static data is only valid when no Cairo object is still alive. I am relying on writePng destroying its surface and context before it returns, which is worth checking. A test should run the plot path under a leak checker and expect no leak reports, on both the success path and a failure such as an unwritable plotPath.